A lesson step can be exported from the command line today, but only as the step's whole scene. Each step is taught in several beats, and there is no way to get the figure for one particular beat or the texts that go with it. I want `--lesson N --beat B` to write that beat's figure with `--export`, in either language. The exported document's "lesson" object should carry the beat, its kind, title, on-screen lines, notes, question and answer. This matters for building slides and plans beat by beat.

Misuse should fail with a clear message:
- `--beat` without `--lesson`
- a beat number out of range for the step
- `--beat` combined with options that don't produce a single figure

Right now `ReadLessonStep` returns early with no problem when `--lesson` is absent. Otherwise it rejects scene options, reads the step number and replaces `request.controls` with `LessonScene`. Later, `WriteRequest` draws `DrawFigureContent(controls, sheet)` and attaches the lesson through `withLesson`. Nothing knows about beats. The lesson module already provides `LessonBeatCount`, `BeatFigureContent`, `BeatPageOf` and `LessonJson`, so the missing piece is the command-line path into them.

I'll give `Request` an optional `lessonBeat` and write a `ReadLessonBeat` that runs at both exits of `ReadLessonStep`. It has to run on the early exit too, because `--beat` given alone must be reported as `cli.beatWithoutLesson` rather than silently ignored. On the normal exit it runs only if the step read produced no problem, so the first error the user meets stays the step's.

Inside `ReadLessonBeat` the checks go in this order:
- `--beat` needs a step.
- A beat is one figure, so `--print-to`, `--frames`, `--animate` and `--worksheet` are refused, each named in `cli.beatOneFigure`.
- The value is read with `NumberOption`.
- A beat above `LessonBeatCount(step)` gets `cli.beatOutOfRange` with the step, the count and the given beat.

The code only compares against the upper end. The bad-usage test expects beat 0 to say "from 1 to 3", so I still need to look at how `NumberOption` and that message handle the lower bound.

For writing, I considered bending `controls` into the beat's scene and letting the existing export branch draw it. But a beat's figure comes from `BeatFigureContent`, not from controls. Also, the "lesson" member must describe the beat page, not the step page that `withLesson` would add. So I'll add a dedicated branch after the format is known and before the `--export` branch. It builds the content, appends `"lesson"` from `LessonJson(BeatPageOf(...))` to `moreMembers`, and calls `WriteFigure`. The language for the texts is `TextLanguage(controls)`, which `LessonScene` already set from the request.

Other parts change alongside this: the lesson plan HTML lays out each beat on a step's card, and the catalogue probably needs the three new `cli.beat*` strings in both languages.

Tests should export every beat of every step in "el" and "en". Each export should exit 0, and its "lesson" object should match `BeatPageOf` field by field: step, beat, beats, kind, title, onScreen, notes, question and answer. Bad-usage rows should cover a beat without a step, a beat out of range, and a beat with `--worksheet`.